Several main-window GUI tests each repeat the same setup by hand. They create a temporary home folder, point YOMI_HOME at it, silence message boxes, reset the shared state and set its program folder. Some also copy helpers for modal dialogs or X-server skipping. This boilerplate should live in one place, so the tests stay short and consistent and a fix to the setup reaches every test at once.

Today the Nigate test's init() makes a fresh QTemporaryDir in a unique_ptr. It exports its path as YOMI_HOME, calls setMessageBoxesSilent(true), resets m_shared to a default SharedState and sets programFolder. folder() reads the path back from the QTemporaryDir. The FormD, HeavyOpen, RomeBetu, Sougou and X11 tests carry near-identical copies of this, and some also copy a whenOpen helper or the xcb/xdotool skip logic in main. I'll move the home setup into a shared test helper, MainWindowHome. It owns the SharedState and exposes folder() and renew(), and the others also get start() for building frmMain. Keeping m_shared as a reference to m_home.shared means the test bodies, which set settings such as sngNigateSec, GamenSize and the font, stay untouched.

The key edge case is ordering. renew() must make a new temporary folder and reset the shared state before init() applies per-test settings, so each test still starts clean. m_shared is bound once at construction, so renew() has to reset the same member object in place, not replace m_home. A test should confirm that the Nigate cases still pass with the new setup.